The DXF reader needs to handle several common drawing constructs faithfully, and tests should hold it to that. A circle with a downward extrusion should land at its mirrored x position. A closed lightweight polyline should include its closing segment back to the first vertex. Circles reached through block inserts, including array inserts, and lines produced by polyline segments should count against the configured circle and line limits. A block that inserts itself should be refused with a clear message, rather than recursing or quietly multiplying entities. Without this, imported lamp layouts can be wrong or can get past the size limits.

The limit cases in CountsAndSizesAreBounded already cover plain circles, ellipses, text bytes and MTEXT chunks, with each case expecting a dxf_error whose text names the limit. Those cases only count entities that appear directly in the ENTITIES section. I want the same limits to apply to entities that the drawing produces indirectly. A BLOCK holding one circle, placed by an INSERT with a column count of 3 (code 70) and a row count of 1 (code 71), yields three circles. Under the two_circles limit that must fail with "the drawing holds more circles than 2". An open LWPOLYLINE with three vertices yields two segments, so under one_line it must fail with "the drawing holds more lines than 1". If counting happened only on raw entities, an array insert could expand into far more circles than the limit allows. The limit has to apply to what the reader actually emits.

The second area is geometry. In DXF, an extrusion vector pointing down (group 230 of -1.0) means the entity lies in a mirrored object coordinate system. Reading the centre as written puts the lamp on the wrong side. A circle at x 2 with that extrusion should come out at x -2. For the first check I pin only the x coordinate, because that is the axis the test comment promises is mirrored. Closed polylines, with bit 1 set in group 70, need a final segment from the last vertex back to the first. With vertices (0,0), (1,0) and (1,1), I expect three lines, the third running from (1,1) to (0,0). Checking the exact endpoints of that third line also fixes the direction of the closing segment, not just the count.

The third area is a block that contains an INSERT of itself. Expanding it naively would recurse until the stack runs out. The fix should be a nesting depth bound, and the test expects the message "the block B nests more than 16 deep". A depth bound is better than a cycle detector here because it also catches deep but acyclic chains, which multiply entities, while still allowing moderate legitimate nesting. The message names the block, so a user can find it in their drawing. The test builds B with one circle plus an INSERT of B at an offset, then inserts B from ENTITIES, and asserts that read_dxf throws.

Edge cases worth keeping in mind: a repeat count in an array insert should probably be read as at least 1 when absent. The closing segment should probably not be doubled when the last vertex already equals the first. Mirroring has to compose with insert transforms. I am not testing all of these now, but the reader code should be checked for them.

For the tests, I extend the existing limit_case table instead of writing separate tests, so the new cases share the same catch-and-match loop. I add one new test, MirroredClosedAndSelfHoldingEntities, for the behaviours that succeed with specific output or fail with the nesting message. The lamp_block string is built with the existing circle helper, while array_insert is written out by hand. The self-holding case writes out its own BLOCKS and ENTITIES sections, because drawing() only wraps entities.